Every read of a message data table during export should be tied to the table it reads, so that a failure can be traced to that table. Building the TIME_VAL index also reads the whole table, but a failure there is not tied to any table today.

Today `CreateIndices` compiles and runs `CREATE INDEX IF NOT EXISTS MessageIndex%04d ON MessageData%04d (TIME_VAL)` for each message that has signals. It does this inside a try block whose catch switches on the low byte of the SQLite error code, for example `SQLITE_BUSY`. Building the index scans the table's rows, so this is probably where a damaged or unreadable table first shows up. Elsewhere I am wrapping the data reads in `ReadingTable`, keyed by table name: the time scan, the row counts in `PlanRows`, `RowStream` and the `Sampler` lookups. The index build is the one remaining read that would fail without naming its table.

I will wrap only the compile and `execDML` in `ReadingTable(Sql(L"MessageData%04d", id), …)`. I will not rework the catch, so the existing switch keeps its handling. The table name uses the same format string as the time scan and the per-channel row counts in `PlanRows`, so any report should match the table name used there. I still need to check that `ReadingTable` lets the `CppSQLite3Exception` reach this catch with the same error code. If it translates the exception instead, the busy handling would change. The comment records why a write statement counts as a read. A test should run an export with index creation on over a damaged `MessageData` table and expect the failure to name that table. It should also check that a busy database is still handled by the existing catch as before.